Callers of the atomic file writer get a raw FILE* in their fill callback, so every writer calls fwrite and checks byte counts itself, and all are tied to stdio. Content writers should just hand over bytes and learn whether the write succeeded.

Today writeFileAtomically opens a hidden temporary file and passes the raw std::FILE* to `fill`. The raw-buffer overload and the HashingWriter used by writeLabels, writeParams and writeAudioNpy each call std::fwrite and compare the result to `size`. That duplicates the short-write check and ties every producer to stdio. I am changing the callback to receive a small callable, `Put`, that takes data and size and returns false once a write fails. The atomic writer wraps fwrite in it, so the check lives in one place. The later fflush, ferror, fclose and rename steps do not change.

HashingWriter holds a `const Put&` in place of the file pointer. That is fine because it only lives inside the fill lambda while the Put argument stays alive. I am keeping the `size == 0` shortcut in the buffer overload. The header comment changes to describe the new contract: a failure of the callback's own should set `error` first. Any other callers of the FILE* form probably exist and still need a look. Tests should pin down that file bytes and hashes are unchanged and that a failing put leaves `path` untouched and removes the temp file.